The UTF-16 reading path in the export reader carries its own private UTF-8 encoder and its own hard-coded replacement character. The project's shared text utilities already provide both. Two encoders can drift apart, so the same code point could come out as different bytes depending on which path handled it. The reader should produce UTF-8 through the shared text helpers and use the shared replacement-character value. Its output for valid text, lone surrogates and astral characters should stay byte-for-byte what it is today.

Right now the file defines a local AppendUtf8(char32_t, char*). It writes one to four bytes straight into a raw buffer by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and returns the count. RefillUtf16 wraps it in a put lambda that writes at buffer_.get() + n and advances n. The same function also declares kReplacement as a literal 0xFFFD. Both are duplicates of what text:: offers: an AppendUtf8 that appends to a std::string, and kReplacementCharacter.

The shared AppendUtf8 appends to a string instead of writing into a char*. I could change the whole refill to build a std::string and copy it into buffer_ at the end. That would disturb the loop's use of n and the buffer sizing around it. The smaller move is to keep the raw-buffer design. In put, I clear a scratch std::string, append the one character through text::AppendUtf8, memcpy its bytes to out + n, and add bytes.size() to n. Declaring the scratch string outside the lambda lets it reuse its capacity, so there is no allocation per character. kReplacement becomes text::kReplacementCharacter, so the rest of the loop does not change. I still need to check that the file includes the text header and <cstring>, and that the shared encoder treats the four ranges the same way the local one did.

Tests should check that UTF-16 input converts to identical bytes. They should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and unpaired surrogates giving U+FFFD. A pair split across a refill boundary should come out intact.